When an address status query runs on another thread while PBX reports change an extension's status area, forward list or feature flags, it can copy them half-written. It can even read freed originator blocks. Each query should see the status as one report left it, whole.

Right now the writers change the status area words one by one through SetBlockWord, on a byte pointer they compute themselves. That happens in the Operation helpers, in the reminder result, and in WriteForwardList and its callers, which set the forward area, dwForwardNumEntries and dwAddressFeatures in separate steps. None of it holds the model lock, so a concurrent TSPI_lineGetAddressStatus can copy a mix of old and new words. I'll add a header-level StatusAreaWord reader and a SetStatusAreaWords writer. The writer takes a list of word/value changes and applies them all under one ModelLock. Operation's setter becomes SetFeatureWords, so related words go in one call instead of several locked calls.

For forwarding, I'll build the area image unlocked, because the text cutting is the costly part. Then I'll copy it, the entry count and the feature on/off masks under one lock in a new StoreForwarding. The queries probably need to copy under the same lock too; I'll check. The test should hammer originator add/clear reports while another thread queries. Each answer must show at most two entries, naming only 102 or 103, and the thread sanitizer must stay quiet.